Stopping the voice engine right after the recording is paused and resumed does not finish at once. Pausing and resuming starts a new recorder. If that recorder has not delivered any audio yet, nothing is actually in flight, yet the engine still reports something pending and keeps waiting instead of finishing the recording source. Stop should report nothing pending and finish the source immediately in this case. This needs a regression test. The tone and media-seed helpers that this test file keeps privately should also be shareable with other test files.

The engine remembers the id of the last recorder buffer in m_lastBufferId. It uses that id, probably together with m_pending, to decide whether stop has to wait for outstanding audio. When recording is paused and resumed, startRecorder builds a fresh recorder through createVeskRawAudioRecorder, and that recorder counts its buffers from the start. m_lastBufferId still holds the old recorder's value. The engine therefore probably believes a buffer is still on its way, although the old recorder has nothing left in flight and the new one has delivered nothing. As a result pending() is not NothingPending, and stop does not finish the source right away.

I want to reset m_lastBufferId to 0 inside startRecorder, just before the new recorder is created. That is the one place where a recorder is born. Resetting it on pause or in the stop path would spread the bookkeeping around and could miss other restart routes. The reset comes after the early return for a non-positive rate or packetBytes(), so when no recorder is made the value is left alone. If start() fails and the recorder is deleted, a zero id does no harm, since no buffer can arrive from it. I'll add a comment saying the old recorder has no buffers left in flight, because that assumption is what makes the reset correct.

The new test goes next to the existing stop tests. It records twice, pauses, then resumes, and asserts two things. First, pending() is NothingPending. Second, after stop the transmitter's finishedSources is exactly {2}, the same expectation as the neighbouring test. That pins down both the pending state and the fact that the source is finished once, straight away.

Separately, toneBytes, the Goertzel-based dominant, and keepSeed (which writes packets in the media_packets fuzz format when VESK_MEDIA_SEEDS is set) are private to this file. Other tests will want them too. I'll move them into shared test headers and include those here. The p2p tests are doing the same thing with their loopback TCP pair. The behaviour of the helpers should stay unchanged, so existing tests that call them need no edits.